When text is committed through the input method, pieces of the underlined composition stay on screen in the editor. The caret moves on commit, and the composition's old place is not repainted until something else happens to redraw it. The leftovers are worse when the composition font is taller than the rows, because the drawing then reaches into the row below. The screen should show the plain committed text right away, with no underlined remains. The same should hold when the composition moves along with the caret. Visual leftovers like these make the editor look broken to anyone typing Japanese.

Today `SetPreedit` works out which region to invalidate from `CompositionRect()`. It uses that rect widened by 2000 pixels to the right, once before it stores the new text and once after. `CompositionRect()` follows the caret, though. By the time the commit clears the preedit, the caret has already moved past the new text, so the "old" rect no longer covers where the underlined text was drawn. The rect also keeps the composition rect's height. `DrawPreedit` instead draws a box whose height is the preedit font's `fm.height()`, so a taller composition font paints below what gets invalidated.

My fix is to remember where the text was actually drawn and invalidate that, rather than rebuild it from the caret. I am adding `FPreeditShown` to the bridge. `SetPreedit` updates the remembered rect, then sets it to the new area, or to an empty rect when the text is empty, and updates that too. A wider margin would only hide the problem, because the rect would still come from the wrong caret position.

The font and area logic moves out of `DrawPreedit` into `PreeditFont()` and `PreeditArea()`, so drawing and invalidation agree on one rectangle. This also fixes the old fallback, which dereferenced `Control()` even when it was null. It now falls back to a default `QFont`. The caret can also move while a composition stays the same, and `SetPreedit` returns early then. So `DrawPreedit` compares the area it is about to paint with `FPreeditShown`. When they differ, it invalidates both and records the new area.

For the test, I'll enlarge the composition font with `ImmSetCompositionFontA`, then compose 日本語 at the end of a line that has a line below it and commit. I'll compare a screen grab of the editor's client with a fresh `grab()` of it, leaving out the blinking caret cell. They should agree with no extra repaint.